The plant program's log (stdout, which is a file in trials) fails without a word. If a write to it fails, for example at a file-size limit or on a full disk, the program gives no sign. Also, the message for a failed model-file write says only "cannot write" plus the path, with no reason. We want a failed log write reported on stderr once, with its cause, and the plant should keep running without its log. The model-write failure message should carry the system error. Trials then explain themselves.

Right now PrintSample calls std::fflush(stdout) after each line and ignores the result. The "stopped" line in RunPlant and the "model written" line in main are never explicitly flushed. When stdout goes to a file that hits a size limit or a full disk, nothing is reported and the stream's error flag stays set. In main, a failed WriteModelFile gives only the path, not the reason.

I'll put the flushing in one helper that the sample print, the stop message and the model-written message all call. It checks fflush's return value, and also ferror on stdout, since an earlier buffered write may have failed. It takes errno, or EIO if only ferror shows the failure and errno is zero, and then clears the stream error so later lines are still attempted. A static flag makes it report only once. The log writes each sample line, so repeating the warning would flood stderr. Exiting isn't right either: the plant's job is the simulation, and the log is secondary.

The model-file message adds std::strerror(errno). That assumes WriteModelFile leaves errno meaningful on failure. It probably does, but I should check. The test needs the child to run under a file-size limit with SIGXFSZ at its default action. With a stdout limit, it should show one stderr line naming the cause while the program continues. With a model-write limit, it should show status 1 and a message that includes the reason.